Counting the runs left in a batch is slow. Each time the count is taken, every row's file is read again to learn whether it holds video, even though nothing changes within a batch. Each row and profile should be read only once per batch, so the count stays quick when it is taken often.

Right now runsLeftInRows loops over the rows and, for each job, calls RunCount with the profile and the job's path. countedProfiles_ already caches the loaded and prepared profile by name, but RunCount runs every time. For a container that may hold video, RunCount has to open the file to find out, so each recount does file reads in proportion to the number of rows. I am adding a second per-batch cache, countedRuns_, keyed by the pair of profile name and path and holding the int result. It gets declared next to countedProfiles_ in the header and cleared in beginBatch alongside it. The key needs the profile as well as the path, because the same file under another profile can give a different run count.

Caching only the "has video" probe would also work, but caching the final count is simpler and follows the existing countedProfiles_ pattern. If a file changes partway through a batch, the stale count is accepted. A test should check that the counts repeat across calls to runsLeftInRows, that the cache empties when a new batch begins, and that one path under two profiles is counted separately.